Box labels are now linked explicitly rather than by matching a caption to an accessible name, and the runtime is being trimmed to match. The browser DOM wrapper still exposes an overflow check that makes the browser lay out the page. It should go if nothing needs it.

Today `Element::overflows` calls the `passo_dom_overflows` EM_JS function. That function compares the element's `scrollWidth` with its `clientWidth`, so reading it makes the browser lay the page out. The neighbouring `horizontalInset` was written to avoid that: its comment says it works from the element's style alone. Alongside this, other parts of the runtime are being simplified. Labels are found through a row's `labelledBy`, `windowMargin` moves into the web backend, and small helpers are inlined. An overflow query fits that cleanup only if something still depends on it. I think nothing does now, but I have to check every caller before I remove it.

If no callers remain, I will remove both the JS glue and the C++ method, whose declaration and comment are already out of the header. Keeping the method unused would invite someone to reintroduce a layout-forcing read later. `focus` and `horizontalInset` stay as they are. A test should pin down that the web build still compiles and links with no reference to `overflows`, and that text boxes still fit their numbers and take focus as before.